Each screens backend does its own native-to-AppKit coordinate arithmetic. The interface only offers the native direction, and the simulated backend assumes the primary display sits at the native origin. I want every backend to convert both ways with one shared rule that holds when the primary is not at the root origin, and I want change handlers to be removable rather than living forever once registered.

Today X11Screens::refresh builds frames with a local toAppKit lambda. toNative and fromRoot then repeat the same flip against primaryRoot_ by hand, and SimScreens::toNative has its own version that only looks at the primary's maxY and ignores any offset. So the same rule lives in four places, and the simulator cannot model a primary away from native (0,0). I will have each backend report just the primary's native rectangle through primaryNative(). The base Screens then derives toNative and fromNative from it, and refresh uses the shared marrowick::fromNative helper, so frames, conversions and the pointer all agree. The alternative is to keep per-backend overrides and fix the simulator alone, but that would leave the duplication that let them drift apart. Dropping fromRoot and the public primaryRoot() means their callers, probably the X11 pointer code, must switch to the shared conversion. That needs a look.

The handler vector becomes a HandlerList, and addChangedHandler returns a Subscription, so a caller that goes away can stop being called. Existing callers, tests included, must now keep that value alive. The test I want puts RIGHT as primary at root (3440, 0) and checks that RIGHT's frame becomes the origin and that LEFT becomes (-3440, -360, 3440, 1440). It also checks that a tile converts to native and back exactly, and that the pointer at root (3450, 20) reads as (10, 1060).